The version history dialog shows a fixed Russian text built into the program. Choosing the English interface, or any other language file, does not change it, so this window stays in Russian while the other windows follow the chosen language. Each version's heading and its paragraph should become texts that a language file can supply. When no translation is given, the current Russian wording should still appear. If the language changes while the dialog exists, it should show the new wording, including when the text is already on screen.

At present TfrmHistory keeps the whole history as one UTF-8 string constant in an anonymous namespace. The first showEvent fills the read-only QPlainTextEdit from that constant, and only if the document is still empty. Nothing a language file provides can reach that text, so the dialog ignores the language entirely. Other windows are getting the same treatment now. TForm11's search caption and placeholder and RopeTab's description lines go through WindowText objects named for the language file, and a new shownWindowText helper shows a text at once and again on each change.

I want the history split into pieces that can each be translated: one heading and one paragraph per version. Treating the whole memo as a single translatable string is the obvious alternative, but it makes a translator copy the entire history, and one missing version breaks all of it. Per-block texts also line up with how RopeTab already splits its description. I will put the Russian defaults and the object names in the shared reference-texts code as language::historyBlocks(), next to a language::historyText() that joins headings and bodies into the memo text. That keeps the wording out of the UI class and lets the joining be tested without a dialog.

In the dialog I keep two vectors, m_headings and m_bodies, sized to the block count. For each block I register two shownWindowText entries whose callbacks store the text at index i. shownWindowText calls its callback immediately with the default, so both vectors are full before the constructor finishes. showEvent keeps its lazy fill, but it now builds the text from the vectors rather than the constant.

The delicate case is a language applied after the dialog has been shown. Each callback therefore also calls a small show lambda. That lambda rewrites the memo only when the document is not empty. Before the first show, the callbacks just update the vectors, and showEvent picks up the latest values. After the first show, the memo is rebuilt straight away. This also stops the memo from being filled during construction, which would defeat the lazy fill in showEvent. The lambda captures this and reads m_memo through it, so m_memo has to be assigned before the loop. It is, because the memo and its palette are set up first. The indices captured by value stay valid, because the vectors are never resized after construction.

The header needs the two vectors plus the QString and vector includes. I also have to confirm that the object names historyBlocks() returns are unique among the dialog's WindowText children and match what the language-file loader looks up. Dropping the anonymous namespace leaves nothing else in the file that used History.

Tests should check that historyText() with the default blocks gives the old history text exactly: blank-line separators, headings on their own lines, no trailing newline. They should also check that giving one heading or body through a language changes only that block in the shown memo. A third case applies a language before the dialog is shown and confirms the memo picks up the new text on first show and is not filled before that. A fourth applies one after showing and confirms the memo updates at once.